When a ruled paragraph is the last thing on a page, its rule disappears. This happens, for example, with a letterhead that ends in a paragraph with a bottom border: the line that should run under the school name is missing on screen and in the PDF. The rule should always appear under the paragraph's last line, on the page that shows that line, and exactly once.

Today `paintParagraphRules` runs inside the painter's save/restore, after `setClipRect(clip, Qt::IntersectClip)`. It computes the rule's centre as the block's bottom plus half the pen width, and it skips the rule unless that y lies within the clip. The rule hangs below the block's bounding rect. When the paragraph is the last one in the slice, the clip probably ends at or near that bottom, so the y test rejects it. Even a rule that passed the test would be clipped away by the clip rect. Widening the clip instead would let other body content bleed in, so I'll give the rule its own ownership test and paint it after `painter.restore()`, outside the clip.

Ownership should follow the block's bottom edge, not the rule's centre. A page owns the rule when the bottom is greater than `clip.top()` and at most `clip.bottom()` plus 0.5. The strict lower bound keeps a paragraph ending exactly on a page boundary from being ruled on both pages. The half-unit tolerance absorbs rounding in where a slice ends. The y for drawing is still bottom plus width/2. A test should render a single ruled paragraph and compare dark pixels with and without `border-bottom`. The difference should cover most of the body width between the margins.